Breaking each line into tokens is slower than it needs to be for the PHP highlighter and the other language highlighters. Large files should colour faster, without any change to which tokens, kinds, attributes or carried-over ranges each line produces.

TSynPHPSyn inherits its line tokenizing from TSynRangedHighlighter. That shared loop probably reaches NextToken, and likely the token kind and attribute accessors, through the virtual interface for every token on every line. That dispatch is pure overhead in a hot loop and also blocks inlining of the scanner. I plan to mark TSynPHPSyn final and override TokensOfLine with a one-line forward to the shared TokensOfLineAs template, passing *this. With the concrete, final type the compiler can resolve those calls statically. The alternatives are worse: a CRTP rewrite of the base touches every highlighter, and a hand-written loop in each class duplicates logic that must stay identical.

The same override goes on the XML, Pascal, CSS, C++, HTML, Java, SQL, VB, Perl and INI highlighters. Where a class overrides TokenKind or TokenAttribute, as Pascal does for asm blocks, final still picks that override. I still need to check that nothing derives from these classes. A test should compare the tokens and ranges from the new path with the generic path across multi-line strings and comments.